When the update guide is malformed, the error messages quote whatever text the guide contains: the announced part count, the program name, each listed file name, and each hash line. Since that text comes from a downloaded file, it can be extremely long or span lines, and the resulting message becomes unreadable or breaks the dialog that shows it. Other error messages in the program already quote file-supplied text in a bounded, single-line form. The update guide's messages should quote in that same form, so every complaint stays short and readable however bad the guide is.

In `LeerGuia`, each failure check that quotes text inserts the offending text into the `Error` unchanged. That covers `partes.Texto()` when the part count is not a whole number in range, `g.NombrePrograma` and each `nombre` when `NombreSimple` rejects them or a name repeats, and the trimmed `t` when `HashDeTexto` cannot read a hash. Nothing limits these strings. A guide line of any length, or one containing control characters, lands straight in the user-facing message. The project already has `CitaLinea` for this. It walks the text counting characters and otherwise returns the line as-is, so it probably cuts or marks overlong or odd lines. The same wrapping is now applied to other messages that quote file data, such as calibres, design areas, appliance values and `Valor::Numero`.

I'll wrap each quoted argument in `CitaLinea` at the point where the error is thrown, not inside `Error`. `Error` also receives arguments that are not file text, such as line numbers, and the rest of the code makes this choice per argument. The `Clave` texts stay exactly as they are, so existing translations still match. Ordinary short names should still read the same, because `CitaLinea` falls through to returning the line unchanged. The duplicate check still stores the raw `nombre` in `vistos` and `g.Archivos`, and only the message text is quoted. This file probably needs the `common/linea.h` include if it doesn't already have one, since other files had to add it.

Tests should feed guides that fail each check: a non-integer or oversized part count, an invalid program name, an invalid or repeated file name, and a bad hash. Each test uses one very long value and one containing a line break. The tests should confirm that the message carries the `CitaLinea` form of the value and not the raw text, and that a short bad value still appears verbatim.